When the server opens a configuration file that is damaged (for example, cut short), it loads what it can read. When the window closes, it saves over that file. The unreadable part of the original is then lost with no warning. Before the first save over such a file, the original should be kept in a backup file beside it. The user should be told where it is, and the event log should record it, so nothing is lost silently.

A truncated file loads what comes before the cut, and the document starts out modified. Closing the window then saves over the file, which throws away the damaged original. The fix belongs in the document's save path. It remembers each file that did not load cleanly, meaning the status was not Ok or some records were dropped. On the first save over that file, it keeps the original beside it and reports that once. I am not making the backup at load time. Loading alone must write nothing, and a damaged file that the user never saves over needs no backup. The document-level tests cover the naming when a different `.bak` already exists, and the case of a clean file that gets no backup.

Here I want an end-to-end test in the server process tests. It should prove that the real close path goes through that save. The test writes a configuration with its last 5 bytes cut off, which lands inside the last device's record. It starts the server, posts `WM_CLOSE`, and waits for the message box, whose full text it checks. After OK it expects the process to exit with code 0. It also checks that `configFile.bak` holds exactly the damaged bytes. The saved file must differ from those bytes and be larger than 12 bytes, since it holds what could be read. Finally, the log must contain the "Configuration file not loaded cleanly - original kept as:" entry naming the backup.